When a hive file such as HKLM.reg or HKCU.reg is missing, unreadable or set aside, the emulated phone boots with an empty hive. No services are listed and there are no default values, so nothing runs. It should instead fall back to the image's default keys and values and boot as a phone.

Today Registry::Load calls registry::LoadHive for each hive and keeps only `savable` and the load messages. Nobody outside can ask whether a root's contents came from its file. The emulator therefore has no way to tell an empty hive from a loaded one. I'll store `loaded` from the load result on each Hive and expose `LoadedFromFile(HKEY)`, which takes the mutex and returns false for an unknown root or a memory-only registry. Re-detecting an empty hive by walking keys seems fragile. A hive can be legitimately sparse, and only the loader knows whether the file was actually used.

I'm also adding a `failed_saves` counter, guarded by save_mutex_. That way a later successful save can note how many attempts failed before it. On the emulator side, FillDefaultHive is split out of WriteDefaultRegistry so that one root can be filled at boot. Tests should cover a missing HKLM.reg yielding the service list, a missing HKCU.reg yielding the shell mode, and LoadedFromFile returning true for a hive that loaded.